Several list windows each build their tickable rows by hand: enabled and selectable, with an unticked box only when the window allows editing. The copies can drift apart, and one list's move path copies the old row's flags. I want every such list to build its rows the same way, in one place.

In RuleListPanel::appendRow the row is built inline. The flags are enabled and selectable, plus user-checkable unless viewOnly_. When the row is not view-only, column 0 gets Qt::Unchecked. The same lines recur in TEditJihua::FillPaperList, TEditKaoshiEmp::personRow and PagedList::LoadPage. TEditKaoshiEmp::move clones the item's flags and re-adds the check state when the flag is set. I'll put the rule in platform/widgets/ItemViews, beside keepSelectionOnEmptyClick, as setTickable(row, tickable). Each caller then passes its own condition: !viewOnly_, EditorMode != View, or setup_.checkColumn.

For TEditKaoshiEmp::move, building the row again through personRow is better than copying flags. The moved row then follows the window's mode and always comes in unticked. That means move and moveTicked can no longer be static, because personRow reads EditorMode. Edge case: in view-only mode a row must have no check state at all, not an unchecked one. A test should check the flags and check state in both modes, and check that a moved ticked row arrives unticked.